When `vantmap` is run with a word that names no subcommand (for example `vantmap rendr`), the CLI parser only says that a subcommand is required, which misleads the user. The tool should report the mistyped word as an unknown subcommand and list the valid ones: render, info or view.

Today `run` hands argv straight to the CLI::App, which uses `require_subcommand(1)`. When the first argument is a stray word, the parser probably treats it as an extra positional and only complains that a subcommand is missing. The user never learns that their word was the problem. I want to catch this before the parser sees it. If `argv[1]` exists, does not start with '-', and matches no `name` in `kSubcommands`, I return `usageError` with "unknown subcommand '<word>' (render, info or view)". Anything beginning with '-' (like -v, --version, --help) still goes to the parser unchanged.

I check against `kSubcommands` rather than hardcoding names. Adding `<algorithm>` lets me use `std::none_of`. The listed names in the message are hardcoded, though, and need to stay in step with the table. A test should confirm that `vantmap foo` exits with a usage error naming 'foo', and that real subcommands and flags still reach the parser.